ANTIALIAS4X, which halves a 4-byte image by averaging each 2 × 2 block, still runs as one scalar loop on one thread. The rest of the frame is now split into bands of rows across the draw workers and can use AVX2 when that path is selected, so this filter is one of the slow steps left. It should spread its rows over the same bands and use AVX2 where it is selected and available. Its output must stay byte-for-byte the same as today. Its set-up should also be reusable, so a combined average-then-double pass can share it.

Today ANTIALIAS4X checks its arguments, resolves the output target, clips the size to half the input and to the target, and then walks every output row on the calling thread. For each pixel it loads the 2 × 2 block as two 64-bit words. It averages them with halve_bytes and average_block, which live in an anonymous namespace. The mask drops each byte's low bit before halving, so bytes never carry. The result is fast per pixel but serial, and nothing outside this file can reach the helpers.

I want to split the function into a planning step and a row step. plan_antialias does the checks that exist now: null pointers, BPP of 4, a resolved target with pixels. It records the clipped width and height, the input pointer and pitch, and whether to take the eight-pixel path. antialias_rows then handles any range of output rows. ANTIALIAS4X becomes a plan followed by for_each_band over band_rows. I considered keeping the loop whole and only wrapping it in threads, but the fused average-and-double pass elsewhere has to check the averaging plan against the doubling plan and then average rows inside its own bands. A separate plan plus a per-row helper gives it both. For the same reason average_block has to become shared, now taking byte pointers instead of loaded words. That probably means it moves into the shared rows header, and I need to check that its arithmetic there is still the masked halving, so the scalar result is unchanged.

Banding is race-free here. Output row y reads only input rows 2y and 2y+1. Distinct bands write distinct output rows and read distinct input rows. filter_bands clamps the band count to at least 1 and at most the row count, so a short image never gets more bands than rows. A zero-height image still gets one band, which I expect band_rows to make empty; that needs a look. filters_in_eights reads the global simd_path and also asks simd_path_available, so an AVX2 setting on a machine without AVX2 falls back to the scalar loop.

The AVX2 row, average_row_avx2, must match the scalar result exactly, including the dropped low bits. A rounding average instruction would differ by one in some channels, so it must not be used. It also has to handle widths that are not a multiple of eight without reading past 8 × width bytes of either input row or writing past width pixels. I still need to check how it does that.

Other changes go with this one. SCALE2 gets the same plan-and-rows split. The fused average_and_double takes the single pass only when both plans agree on width and height, and otherwise falls back to the two filters in turn. The back and depth buffer clears move into bands too, so each thread touches the rows it later draws. The new includes for the AVX2 header, the rows header, the draw workers and the render globals come along with this. filter_bands and filters_in_eights sit beside resolve_target so both filter files can use them.

Tests should compare the scalar and AVX2 outputs byte for byte on random images, with widths below eight, at eight, and with odd remainders. They should also check band counts of one, several, and more than the row count, and a target smaller than half the input so clipping applies. A null input, null output or BPP other than 4 should still return 0 and write nothing. Finally, the fused average-and-double result should equal ANTIALIAS4X followed by SCALE2.